The rule list model and the document list model each carry their own copy of the same list plumbing: row counting, appending, bounds-checked row access, removal, resetting and row-change notification. The copies can drift apart, and each new value-backed list model would add another. Both models should share one implementation of that behaviour, with their public methods and their behaviour as the pages see them unchanged.

Right now RuleListModel and DocumentListModel both derive directly from QAbstractListModel and keep a private QList (m_rules, m_records). Each implements rowCount with the parent.isValid() check, an append wrapped in beginInsertRows/endInsertRows, a row accessor that returns null outside 0..size-1, a reset wrapped in beginResetModel/endResetModel, and notifyRowChanged emitting dataChanged for one row. Rules also have removeRule with beginRemoveRows. Beyond removal and the documents' notifyAllChanged, the only things that really differ are data() and roleNames(). So I am pulling the shared part into a class template, ValueListModel<T>, that owns m_items and provides rowCount, valueAt(index), mutableAt(row), appendValue, removeValue, resetValues and notifyRowChanged. Moc cannot process a templated Q_OBJECT, but the subclasses keep their own Q_OBJECT and Q_ENUM, so deriving from a template base is fine.

The public API stays the same as thin inline wrappers: appendRule, ruleAt, removeRule, setRules, ruleList, and appendRecord, recordAt, records, clear (which becomes resetValues with an empty list). notifyRowChanged now comes from the base. notifyAllChanged stays only on documents and reads m_items, and it still does nothing on an empty list. data() switches to valueAt, which has to reject invalid and out-of-range indexes just as the old checks did. Tests should pin down the null return for rows -1 and size, the insert, remove and reset signals, and that rowCount returns 0 for a valid parent.